When a caller passes an out= array that shares memory with an input array, array-returning methods such as a frame's deframe read the input while they are writing over it, so the result is corrupted. The result should match what a separate out= buffer gives, the way NumPy handles overlapping operands.

In this file, m_deframe converts rx and then calls y.prepare(out, NPY_UINT8, cap). prepare only checks out's dtype, writability, contiguity and length, then returns true, so vx::frame_deframe can end up reading rx.data while it writes into y.data over the same bytes. m_bits has no array input, since it only takes a count. Output::prepare is gaining a list of the inputs the core reads while it writes. When the caller's out overlaps one of those inputs, that input gets detached into a private copy. Because of that, every call site has to state its reads: here {&rx} for deframe and {} for bits.

I considered letting deframe run in place on an exact alias, but only the same-length form allows that, and deframe's output size is not tied one-to-one to its input. A test should pass an out whose memory partly overlaps rx, and one that is rx's own buffer, and check that both give the same bytes as a call with out=None.